Compositing deep stacks of translucent layers with the AVX2 normal-blend path is slower than it needs to be. Every eight-pixel chunk redoes the full integer-and-float bookkeeping and recomputes divisions even when every lane already holds floats, the layer's alpha is flat, or the result is opaque. The layer-start search also unpacks every layer that could cover, even though most translucent layers cover nowhere. The goal is to make these common cases fast while keeping the output bit-for-bit identical to what the code produces now.

Right now ComposeNormalEntryAvx2 handles every chunk of eight lanes the same way. It loads the integer r, g, b, a lanes and the isFloat mask. It converts the integers to floats where the result still lives in integers. It divides the source alpha by alphaScale, then divides each channel by colorScale and again by the composite alpha, and writes both the float and integer arrays back through Select masks. In a tall stack of translucent layers, after the first few layers, every active lane is already float. The integer loads, the conversions and the Select stores then do nothing useful, but they still cost loads, stores and divisions.

My first change is a fast path for that case. If every active lane is flagged float, and no lane is empty in float terms (fa equal to zero), and, when replaceCovering is set, no pixel alpha exceeds covering, then no lane takes or replaces. The composite then runs unmasked on the float arrays and the loop continues. Inactive lanes have to be covered by the test too. That is why the condition is that wasFloat AND active has all bits set, not that wasFloat alone does. If an inactive lane were ever reached on this path it would be overwritten, so the all-ones test over the AND is what keeps such lanes on the general path. To share the arithmetic between both paths, I pull the composite out into a lambda that returns four F8 values. I compute emptyFloat and oldA once, before the branch, and the general path reuses them.

Second, the division for sa. Layers are often flat in alpha, so I keep the previous chunk's a and sa and only divide again when a differs in some lane. The quotient for equal inputs is the same, so the results do not change. lastA starts at zero with lastSa at zero, which is consistent, since 0 divided by alphaScale is 0.

Third, over an opaque result the composite alpha is exactly 1 after the clamp, and dividing by 1 returns the dividend unchanged. When all eight alphas compare equal to one, I skip the final division in each channel. That branch is uniform across the vector, so nothing diverges.

Fourth, the chunk loop walks many layer buffers at once, more streams than the hardware prefetcher follows. So I prefetch the same pixels one kChunk ahead in entry.pixels. I compute the address through uintptr_t so that running past the buffer is never pointer arithmetic out of bounds; a prefetch there does not fault. In StartLayersAvx2, most canCover layers cover no pixel in a given chunk. A cheap AnyCovers check on the packed Pixel64 data lets me skip the lanes load. It compares the 16-bit alpha words against 65280 using max_epu16 plus cmpeq, masks to the top word of each 64-bit pixel, and tests two 256-bit loads. I need to check that this threshold matches `px.a > covering` in whatever scale load produces. If covering is in the 16-bit range at 65279, the check agrees with it exactly; otherwise the filter would wrongly skip layers. That needs a look.

Tests should compare the output against the current implementation bit for bit. They should cover stacks deep enough that every lane becomes float, chunks that mix float and integer lanes, inactive lanes inside an otherwise float chunk, replaceCovering with covering pixels appearing late in the stack, empty float lanes, layers flat in alpha versus varying alpha, opaque versus translucent results, and counts that are not a multiple of the chunk size. For the start search, the test should include layers whose alpha sits exactly at 65279 and at 65280.